On a web-socket request, messages the task still holds when the peer's close is reported can reach handlers after the disconnected event and the completion. Handlers should see every received message first, then disconnected, then exactly one completion, so nothing arrives after the end.

Today handleClose notifies disconnected straight away, and completion runs through the response serializers as soon as the task completes. The receive loop in receiveNext and handleReceived is separate: a failed receive just returns. A task, though, can report its close and completion while it still holds read messages that it hands out on later receives. Those messages then land after disconnected and completed. The only trustworthy sign that no more messages will come is a receive that fails. So I make the disconnected event and the completions wait for that failure, keeping a receiving flag, a pending disconnect and a list of deferred completion steps in the socket's state. I do this rather than, say, delaying on didCompleteTask, because completion can come before the receives have drained.

The flag has to be set under the same write that makes the task known. For that reason receiveNext moves after that write, so a fast failed receive cannot run before receiving is true. Only a failure from the current task clears the flag. The deferred steps should be called outside the lock. They should hold the request weakly, so that a loop that never ends does not keep it alive. The existing test fixture's completed has to end receives by default. A new test holds one message past the close and completion, then ends receives, and checks the order: message first, then disconnected:1000, then completed.